The fuzz harnesses each carry their own copy of the same scaffolding. That means the struct that records a parse result or panic message, the fail/check helpers that print the harness name and abort, and the wrapper that turns a parse into that struct. The parse-file and gzip harnesses are duplicates today. I want that scaffolding to live in one place so the harnesses stay consistent and a fix only has to happen once.

Right now this harness defines its own `Outcome` in an anonymous namespace. It holds ids, tokens, offsets and an optional panic message, and compares with a defaulted `operator==`. The harness also defines `fail`, which prints "fuzz_parse_file: " plus the message to stderr and calls `std::abort`, plus `check` and a templated `outcome_of`. `outcome_of` calls the parse, copies the three result arrays, and catches `veltra::Panic` to store its message. The gzip harness has an identical copy. The only difference is the prefix "fuzz_gzip" and the template parameter name. I plan to move all four into a shared `outcome.hpp` in a `fuzz` namespace.

The prefix is the one part that varies. I could pass it as an argument to `fail`, but that would change every call site. Instead I'll have the header declare an extern `fuzz::target` that each harness defines once. Then `fail` and `check` keep their current signatures, and using-declarations inside the anonymous namespace leave the existing calls untouched, including `outcome_of` over `through_pipe`. The header has to bring in `<optional>`, `<string>`, `<vector>`, `<cstdio>` and `panic.hpp` itself. `fail` probably needs to be inline so the header links cleanly into each binary. Every harness that includes the header must define `target`, or it fails at link time. For verification, a panicking input should still abort with the same prefixed message, and the outcome comparisons should behave exactly as before.